The Linux file layer for the league has grown too large. One file carries the rename and sharing logic, the /proc lookup of who holds a file open, and the whole machinery for copying a file: chunked copy_file_range with sync_file_range pacing, read-ahead while the window keeps running, hole-preserving copies, a read/write fallback, and keeping permission bits. The copy should become its own piece with one entry point that copies contents and permissions together. Callers then cannot copy a file and forget to carry the permissions over, and each part can be read and changed on its own.

Right now CopyAll, CopyRange, CopyByReading, AwaitResident, Report and KeepPermissions all sit in the anonymous namespace of this file, next to the rename, lock and replace logic. ReplaceIfUnchanged and CopyToNew each call CopyAll and then KeepPermissions inside the lambda they pass to CreateThroughTemporary. So the permission copy is a second step that every caller has to remember. The chunk sizing, the mincore polling and the sparse-file handling have nothing to do with share modes or renameat2, and they crowd the file. The header comment also still claims this file uses sync_file_range, statx and reads /proc, which is already loose, since the /proc work goes through file_users.h.

My plan is to move the copy machinery into its own Linux source file and expose one function, CopyFileContents(from, to, progress, step). It does what CopyAll followed by KeepPermissions did. Folding the permission step into it means ReplaceIfUnchanged no longer calls KeepPermissions. That is a small change in order: the permissions used to be set after WriteAllAt put the new bytes at offset 0. Now they are set before that write. The write goes through the already open fd, so a mode change on that fd shouldn't get in its way. I'll still check that with a mode that withholds owner write. In CopyToNew the lambda shrinks to a single call.

The moved code needs Fail, RetryAfterSignal and WriteAllAt, which are private to this file today. I'll move RetryAfterSignal, a template, into a shared Linux-only header, files_linux.h. Fail and WriteAllAt come out of the anonymous namespace so the copy file can link against them. Their declarations go in that header, with Fail keeping [[noreturn]], and the header also declares CopyFileContents. An alternative is to give the copy file its own copies of these helpers. That would duplicate the rule of taking errno right after the failing call, and the pwrite loop. Sharing them is better.

Some includes become dead here: chrono, thread, cstdio and sys/mman.h belonged to the copy code. I'll drop them, but first check that nothing left in this file still uses them. algorithm and vector look like they have other users, such as ReadUpTo's callers and ShutOutOthersOrFail's surroundings, so they stay. The header comment should be corrected too. The /proc question belongs to file_users_linux.cpp, and copy_file_range with sync_file_range now belongs to copy_linux.cpp. The build files need copy_linux.cpp added for Linux only.

The behaviour must not change, apart from the permission-order shift. Holes stay holes. A trailing hole is filled by ftruncate only when the copy ends up short, and fusefat refuses ftruncate to the length a file already has. Fallback to read/write happens on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Chunk size moves between 64 KiB and 64 MiB, adjusted against the 50 ms and 200 ms thresholds. AwaitResident stops after five seconds and never fails. A chmod refusal with EPERM, EOPNOTSUPP or ENOSYS is ignored on FAT-like file systems. The moved code should come over unchanged, so this is a move and not a rewrite.

Tests should pin down the following. Copying a sparse file keeps its size and its holes. A file ending in a hole gets the full length. A backup of a 0600 league comes out 0600 from both CopyToNew and ReplaceIfUnchanged. The progress callback ends at total/total. In the replace path the written header bytes land at offset 0 after the copy.